The per-measure progress bar in the summary engine should always match the records actually read so far for the measure in progress, whenever it is asked for. It should not depend on where the read step last stopped. When a run is aborted or fails partway, each measure's bar must keep the value it had at that moment rather than dropping or going stale.

Right now `ReadRecords` writes the bar for `measure_` into `progress_`, once, after its read loop ends. It stores the larger of the old value and `done_` divided by `total` times 100. `MeasureProgress` only returns whatever is stored. So the stored bar is only as fresh as the last time `ReadRecords` reached that line. The bookkeeping also runs on every read step, even when nobody asks for progress. I would rather work out the live measure's percentage when it is asked for: if the measure is `measure_` and `records_` is still open, compute it from `done_` and `records_->Count()`. Otherwise fall back to the stored array. I probably no longer need the max guard, because `done_` only grows while a measure is being read.

The catch is that `records_` is reset in `Abort` and `Fail`. Once it is gone, the live value would vanish, so both must save the current percentage into `progress_` before the reset. I still need to check that `FinishMeasure` stores the final value too, and that `Count()` agrees with `total` and is never zero, or the division goes wrong. Out-of-range measures still return 0. The test should abort after a couple of steps and check that `MeasureProgress(1)` still reports the value reached, here 4.